The main window test that opens a typed path through the open dialog is flaky. It sometimes opens a folder instead of the file, or finds no completion list, because it relies on fixed waits. When a dialog never appears, the helpers that wait for a modal window keep polling after the test ends. They can then act in a later test on locals that no longer exist. A file dialog left open can also keep the test stuck in its loop. Each test's watchers should end with that test, and this test should pass reliably.

Both sheet helpers, WhenModal and WhenModalOf, poll with a QTimer parented to qApp. The timer stops only once a matching modal window turns up. If the dialog a test expects never opens, the timer keeps running into later tests. Its lambda still holds the action, and the action captures the ended test's locals by reference. In the typed-path test that means path and listShown. Parenting the timer to the dialog instead, as the writer helper does now, does not help either: the dialog may not exist yet, or it may outlive the test. I want an owner that lives exactly as long as the running test. The shared forms test header will offer ForThisTest, a QObject deleted from a gtest OnTestEnd listener. Both helpers take it as the timer's parent, so an armed watcher is destroyed with the test that armed it. The writer helper and WhenOpened switch to it as well.

The second gap is a dialog that the action leaves open. The writer helper had its own 3000 ms check that fails the test and hides the dialog. The sheet helpers had nothing, so a file dialog that stayed up would keep the test in its modal loop. I'll move that check into a shared ActOnModal. To track one showing of the window, it uses an event filter that notes the Hide event. A later showing of the same dialog, which happens with reused OpenDialog1 and SaveDialog1, is then not taken for the earlier one.

Within the test, the old steps are: click the name field, type all but the last letter, sleep 500 ms, type the last letter, then wait up to 2000 ms for the popup. Two things go wrong. Keys can arrive before the dialog is active. Without focus in the field, each folder passed on the way stays selected, and Enter opens the first of them. The fixed 500 ms also assumes the background folder listing is done by then. So I'll first wait for the dialog to be the active window. Then I'll wait, up to 10000 ms, until the popup is visible and currentCompletion equals the full typed path. Only then do I type the last letter and check that the offer is still there before pressing Return on the popup.

The test should still assert listShown, and it should fail rather than hang when the dialog lingers. The file dialogs also get a name-based icon provider elsewhere, which probably makes listing cheaper. Whether that affects the timing here still needs a look.